Opening the result window or the diagram from the main window can fail with an out-of-memory error when the computed results are very large. The allocation failure then escapes the click handler and can bring the program down. Such a failure should instead show the user "There is not enough memory for this command." Everything already entered and computed should stay intact: components, populations, grid rows and results. The button should remain usable.

At present btn_showResClick and btn_paintClick check that the command is enabled and then call m_resultOpener or m_diagramOpener directly. Nothing catches a std::bad_alloc raised while the window builds its copy of the results or its drawing, so the exception leaves the Qt slot. What happens to the application after that is undefined in practice. I am wrapping both opener calls in a small runGuarded helper. It catches std::bad_alloc and passes the error to reportError, with the text taken from userMessage(error). I need to add <new> for that. Catching in the opener itself would be the other option, but the openers are injectable. Putting the guard at the click site covers any opener. I catch only bad_alloc so that real bugs keep surfacing.

The test injects openers that throw bad_alloc. It sets up two components, runs once, then clicks both buttons. For each click it checks the exact error text. It also checks that there are still two populations and one result, that the grid still shows "Comp. #2", and that the button is still enabled.